The main window's top bar does not cope with a narrow window. The maximise buttons and the popup counter sit at fixed design positions, and the search field is simply pushed right of the counter. When the window is made narrow, or the counter's text grows long after many blocks, the search field gets clipped or shoved out of reach. I want the window to shrink to a sensible least size with every top-bar control still visible and clickable. The search field must keep a usable width. A long counter should be shortened, with its full text still available on hover. The decorative logo and version text should give way before any control does.

Right now `layoutSearchField` reads the counter box's x from `topBarLayout_`, adds the counter's natural width and `kSearchGap`, and gives the field whatever is left, clamped between `kSearchMinWidth` (60) and `kSearchMaxWidth`. Nothing else in the bar moves. The buttons and the counter stay wherever `buildTopBar` put them, and the layout's size request is a fixed 560. The comment already admits the weakness: a window that is too narrow clips the field at the bar's fixed part. A long counter makes this worse, because its natural width pushes `left` further out and leaves less `room`.

I will make this one pass that lays out the whole left-hand row, and rename it `layoutTopBar`. The idle hook set up in `buildSearchField` will call it, and so will both triggers: the layout's size-allocate and changes to the counter label. Each button's design x comes from a `topDesignX_` map that `buildTopBar` fills. Each width comes from the button's size request. The counter goes at the end at `kCounterX`. The row is closed up from the right against a limit: the bar width minus room for two gaps and the field's least width. In a wide window it therefore stands at its design places. In a narrow one it packs toward `kRowStart` with `kRowGap` between items. The arithmetic goes into small helpers, `closeUpRow` and `closedUpWidth`, so it can be tested without GTK. I also lower the field's least width to 48 so the bar fits a smaller window.

The counter is where text length varies, so I cap it. It gets its natural width when that fits. Otherwise it gets whatever room the closed-up row leaves, but never less than `min(natural, kCounterLeast)`. When the counter is cut short, its box carries the full label as a tooltip, and the tooltip is cleared again once the text fits. The logo and version label are only pictures, so I hide them with `set_child_visible` once the first row item's new x would cover them. Doing it that way keeps them allocated, so hiding them does not set off another relayout.

Feedback loops are the main hazard. Every `move` and `set_size_request` on the layout can cause another size-allocate, and that queues another idle pass. So I compare against the current child x, the box's size request and the layout's size request, and change only what differs. The layout's size request becomes the least width that still holds the closed-up row. That is measured with the counter at its least width, plus both gaps and the field's minimum, so the window cannot be made narrower than that. The window itself also gets a fixed least size elsewhere, and the pane toolbars gain a "More tools" overflow so they fit it too. The header needs the rename and `designXOf`.

Edge cases I have to handle. A control missing from `topDesignX_` falls back to x 0, and the close-up must still keep it clear. The counter's text can change while the window stays the same width, and then only the counter's width and tooltip, and the field that follows it, should change. At exactly the design width, nothing should move. The field's x now follows the counter's new x, `xs.back()`, and no longer its stored design x.

Tests should pin down the helpers. With enough room, every x equals its design x. With less room, items pack from the right with the fixed gap and never overlap, and the last one ends within the limit. `closedUpWidth` should match the packed extent. At the window level, I would check three things. A long counter at the least width is capped and carries its full text as a tooltip. Nothing moves at the design size. Shrinking the window hides the version label before the logo, and both before any button goes off the bar.